When the program writes a MOD script itself (for example an upgrade script), its header should use the labels MOD authors actually write, such as "## MOD Title: ". Where only the author can supply a value, it should fill in placeholder text. The checker and the header dialog then need to recognise a header field that still holds that placeholder, so authors are reminded to replace it.

Today this file only offers the program's own header labels, such as authorNoteLabel and authorNotesLabel. Those remain right for the template and the Properties dialog. The new upgrade writer builds a header, with a title like "%1 upgrade from %2 to %3" and a version, and the script it emits should read the way MOD authors write their headers. So I am adding separate accessors, modTitleLabel, modAuthorLabel, modDescriptionLabel and modVersionLabel, rather than changing the existing labels and breaking the template.

The title, author and description fields sometimes cannot be derived. For those I am adding fixed placeholder strings and a placeholders() list that the checker and the header dialog can match against. The list is a function-local static, built once. Its order (title, author, description) probably does not matter to callers. A test should check that each label string is exact, including its trailing space, and that placeholders() holds all three strings.